A character written in one stroke can come back as a kanji of a dozen or more strokes, because template files hold only the shape of each form. Template files should also record how each form is written (its stroke count and how much ink it takes) and, when known, each class's school grade and frequency rank. Existing template files must still load and shortlist exactly as before. Files with impossible values must be refused without loading part of them. When the mask leaves only many-stroke classes, a few strokes should still get candidates rather than nothing.

Today a template file is a 16-byte header (magic, version 1, feature size, prototype count) followed by records of a code point and the direction features. The loader refuses anything that is not version 1. Nothing in a record says how many strokes a form has, so rank can only compare direction features. One long stroke that wanders like a many-stroke kanji scores well against that kanji. The file has to carry the facts, and ranking has to be able to use them.

The format becomes version 2. The header gains a flags word, with bit 0 meaning grades and frequency ranks are filled in, so the header is 20 bytes. Each record gets 12 bytes between the code point and the features: uint16 strokes, uint16 frequency rank, uint8 grade, three zero bytes, and a float ink. Prototype gains those fields. save takes a withFrequency flag, so a file built without frequency data can say so; otherwise a zero rank would look like "uncommon" instead of "unknown". The loader sums a class's prototypes into a ClassFacts: the fewest and most strokes over its forms, the least ink, and the grade and rank. factsOf, hasWritingFacts and hasFrequency expose them.

I keep version 1 readable rather than forcing every user to regenerate. The loader picks the header and record size from the version word, and a version 1 file yields facts that are all zero. Zero strokes must then mean "no constraint". The test should show that an old file shortlists identically, compared against rank on a version 2 set with no stroke count passed, and still fails when cut short by its own record size.

In the fixture, い gets two forms of 2 and 1 strokes, so the range comes back as 1..2 and the least ink as 1.0. 一 carries grade 1 and rank 2. あ is given 3 strokes, so asking rank with 2 written strokes drops it and leaves い and 一. I pass 0 for the fourth argument of rank, whose meaning I still need to confirm from the header. A code point missing from the file gives a null factsOf. Saving without withFrequency must clear hasFrequency.

The malformed-file cases need new offsets. The header is 20 bytes, so "header only" becomes 20 bytes and "short header" becomes 18, which passes the first 16-byte read but not the flags read. "other version" must now be 3, since 2 is valid. Within the first record, strokes are at +4, grade at +8, ink at +12 and features start at +16, so the non-finite feature moves to record+16+8. New rejections: a stroke count of 0xFFFF (above kMaxFormStrokes) or 0, a grade of 200 (above kMaxGrade), and ink that is negative, 1e9 (above kMaxFormInk) or NaN. Each must leave the set empty.

The stroke filter also needs a floor, so that it never empties the result when the mask leaves only heavy classes. The recognizer test uses a template file with only 鬱 (29 strokes) and 議 (20), both saved with frequency. It writes one horizontal stroke and expects both back from recognize. The exact rule for how many strokes count as too many lives in rank and the recognizer, and I will check it there. These tests pin only the outcomes: あ dropped at two written strokes, and candidates never lost entirely.